Dashed frame sides wider than one pixel look heavier in PDF output, whether printed to a PDF file or sent to a printer that produces PDF, than they do in the preview. PDF readers draw every line at least one device dot wide, so a thick dashed side built from thin strokes thickens. A dashed side in a PDF should cover the same band and look as wide as it does on screen.

Today DrawDashedSide makes a one-pixel dashed pen with FlatCap, scales its dashes with ScaleDashes, and hands it to DrawThickLine, which lays down `width` one-pixel lines next to each other. On a raster device those lines tile exactly. In a PDF the reader widens each hairline to at least a dot, so the lines overlap and the side comes out bolder. My fix is to check the painter's paint engine. When it is QPaintEngine::Pdf and the width is greater than 1, I draw one dashed stroke of pen width `width` instead. Every other device, and any one-pixel side, keeps the current path, and a null paint engine also falls back to it. I don't want to change the screen path, because its pixel placement already matches the preview.

The single stroke has to cover the same pixels as the thin lines did. Those lines run from -(w div 2) to w-1-(w div 2) off the side's line, each extending half a pixel either way. So the band's middle is on the line for an odd w and half a pixel before it for an even w. I shift the stroke across the side by that amount: in y when the side is mostly horizontal (|dx| >= |dy|), otherwise in x. ScaleDashes now receives a pen of width w rather than 1. I still need to check that it keeps dashes at screen length for a wider pen, since Qt measures dash patterns in pen widths. The header comment needs a line for the PDF case. A test should check that an even and an odd width on a PDF device give one stroke over the expected band, and that image output is unchanged.